When a request body comes from standard input, the body reader cannot tell a request that never sent CONTENT_LENGTH, or sent it empty, from one that announced a length of zero. Both look like "length 0". Callers need to know whether a length was actually announced so that an absent length is not mistaken for an explicit empty body.

Today oci_body_open takes the body file's size when a usable POST_BODY_FILE exists. Otherwise it asks declared_length. It refuses a declared negative value, and if length is negative it clamps it to 0. The oci_body struct keeps only stream, from_file, failed, length and remaining, so "unset" and "0" end up identical. Making length signed-with-sentinel (say -1 for unknown) would break every caller that treats length as a byte count and uses remaining for reads. A separate flag, announced, is the narrower change. I set it to 1 on the body-file path. On the stdin path I set it to declared_length's result, and set length to 0 whenever nothing was declared rather than only when it is negative.

The test helper's body command should print "?" after len when nothing was announced, and the expectations should follow. Missing and empty CONTENT_LENGTH now read "len=0?", while "0" stays "len=0". Malformed lengths like "12abc" or "+12" fail with open=-1. They should also show "len=0?", which assumes the struct is cleared before that early return, and that still needs a look.